Clip info files from Ultra HD Blu-ray discs (version "0300", HEVC video) don't carry their HEVC attributes through. A stream's dynamic range, colour space and HDR+ flag are lost. Please keep these for HEVC streams in a clip's program stream data, so that UHD clips can be inspected and written back.

Right now TProgramStream has video_format, frame_rate, aspect_ratio and video_flag. These match the generic video layout: three 4-bit fields, 3 reserved bits, a flag and 16 reserved bits. HEVC streams in a clip's StreamCodingInfo use that same 4-bit-plus-flag opening, where the flag is the cr_flag. The 16 bits that used to be reserved now hold dynamic_range_type, color_space, HDR_plus_flag and 7 reserved bits. readStreamCodingFields already reads these into StreamCodingFields for the Clip layout, but TProgramStream has nowhere to keep them.

I'm giving the struct three plain byte fields, typed as uint8_t rather than the DynamicRange/ColourSpace enums, so that values outside those enums are kept as read. The cr_flag goes into video_flag rather than a field of its own, matching how StreamCodingFields stores it. The version_number comment gains "0300". The code that copies StreamCodingFields into TProgramStream and the clip writer probably need updating too. A test should round-trip an HEVC clip stream through the Clip layout and check each field, including a reserved dynamic-range value.